The application icon tests still describe a macOS world: icons taken from .icns files inside .app bundle resources, and paths under /Applications. The application inventory now describes programs installed in a home and found through desktop entries, so these tests pin down behaviour the platform no longer has. The icon provider should draw only regular .png icons, including ones whose suffix is in capitals, and should refuse .icns files. The id round-trip should be checked against realistic icon paths under the icon theme and a home's local folders. That way the tests match what users actually see.

The provider test today builds a png and an "AppIcon.ICNS" file and expects both to be drawn, using the capitalised icns row to show that suffix matching ignores case. It also uses "text.icns" as its "not an image" case. The id test feeds paths like "/Applications/Plain.app/Contents/Resources/AppIcon.icns" and sets app.url to "/Applications/X.app". Elsewhere the fixtures are moving to desktop entries: the harness builds homeApp entries with an icon.png beside the program, and the icns Icon case goes away. So icns is no longer a format the entries point at.

Each row should keep its meaning while using png. The case-insensitivity row becomes "Icon.PNG" with encoded png bytes, still expected to draw. The "not an image" row becomes "text.png" with plain words, so it still tests content rather than suffix. I add an explicit row: an a.icns file with valid icns bytes is refused. That is stronger than dropping icns silently, because it shows the provider rejects the format even when the bytes decode. The jpg row already covers "another format", and icns joins it for a separate reason. The header comment changes from ".icns or .png" to just ".png". The link, FIFO, oversized, missing and relative rows stay as they are, since they already use png names.

For the id round-trip I keep the three kinds of name: a plain one, one with UTF-8 and "&", and one with non-UTF-8 bytes plus " %41#?". Those are what make the id-to-path encoding hard. I only move them to /usr/share/icons/hicolor/... and /home/u/.local/opt/..., and point app.url at a .desktop file under .local/share/applications. The assertion that pathOf(iconId(app)) returns the exact bytes does not change.

I still need to check that the provider code itself rejects the icns suffix. If it still accepts icns, the new row fails, and it should: that is the behaviour this test is meant to pin down.